The basic and multiline-basic string writers each carry their own copy of the word-level scan that marks bytes a basic string may need to escape or stop at. The copies are the same today, but if the set of special bytes changes in one place and not the other, the two writers will quietly disagree. The wanted outcome is one shared definition of that set, used by both writers, with output unchanged.

Right now, append_basic and append_multiline_basic each pass find_stop an inline lambda that works on a 64-bit word. In both places it ORs bytes_below(w, 0x20), bytes_equal(w, 0x7F), bytes_equal(w, '"') and bytes_equal(w, '\\'). The writers differ only in the per-byte predicate. The plain one stops wherever kBasicEscapes.action[c] is not kPlain. The multiline one also stops at '"' and lets '\n' through. So the word test is a shared coarse filter, and each caller's byte check refines it.

I'll move the word test into one named free function placed before both templates, with a short comment saying it marks the bytes a basic string may escape or end at, and hand that function to find_stop in both calls. It has no captures, so a plain function works as well as a lambda. I'll leave the byte predicates inline because they really do differ. Merging them would hide the newline and quote handling that is specific to multiline strings.

The coarse set has to stay a superset of what either byte predicate accepts, otherwise find_stop could skip a byte that needs escaping. Since the set is unchanged, that still holds. It is probably worth a quick check of how find_stop takes its word-test argument, to be sure a function works there as well as a lambda. Tests should pin the output of both writers for control bytes, 0x7F, quotes, backslashes, newlines in multiline strings, and escapes that fall on either side of an 8-byte word boundary. The output must match what the writers produce today.